The query sub-commands (recall and its siblings) read their arguments with a hand-written loop. The backup, port and resend tools each carry their own loop too, so help, missing-value and unknown-option handling drift from one command to the next. I want the query commands to read their arguments the same way as those other commands, through the shared reading the project is moving to. Users should see exactly what they see today: the same options, the same "wants a value" and "unexpected argument" messages, and the same rules for a recall lot that begins with "-".

Today BoRunQueryCommand walks Args from index 1 itself. "--help" or "-h" prints BoQueryUsage and returns kAnswered. "--json" is always accepted. "--csv" and "--cip13" are accepted only when the command is "recall". "--data", "--database" and "--cip13" take the next argument and complain "wants a value" when it is absent or empty. For recall, "--" followed by another argument takes that argument as the lot, so a lot can begin with "-". A bare argument not starting with "-" also becomes the lot, but only once. Anything else is "unexpected argument". The logic is correct, but the same shape is repeated in the backup, port and resend commands, which are now moving to ReadCommandLine with TCommandOption entries.

I will express the same rules as data. Help becomes a CommandSwitch that prints usage and returns false to stop. "--json" becomes a CommandFlag, and "--data" and "--database" become CommandText with the non-empty requirement. The recall-only options are pushed onto the list only when the command is recall, so other query commands still reject "--csv" as unexpected. One takeLot lambda is shared by the "--" option and the positional callback, so the lot can only be set once whichever path sets it. The positional callback also keeps the old rule: recall only, and empty or not starting with "-". A per-command switch inside one big callback would be possible, but it would bring back the loop I am trying to remove.

The awkward case is "--". When it comes last, the reader probably reports MissingValue with the name "--". The old code said "unexpected argument: --" there, not "wants a value", so I route that name to the unexpected-argument message. When a lot is already set, takeLot refuses and the outcome is no longer Done. That should also end in "unexpected argument", though I still need to check which name the reader reports for that failure. The "--csv or --json, not both" check after the loop stays as it is.

Tests should pin down a few cases. Help returns kAnswered. "recall -- -X12" yields lot "-X12". A trailing "--" and a second lot both give "unexpected argument". "--data" with an empty value gives "wants a value". A non-recall query command rejects "--csv" and a bare word.